The fused FITS load test exercises only whichever SSE2 or scalar code path the build happens to pick, so the other path for moving eight-by-four blocks goes unchecked on a given machine. The test should verify that every vector path the processor offers gives identical results.

Today the FusedLoadEqualsReadThenApply test loops over two image sizes, 67 x 133 and 4001 x 303, and six zero offsets. It checks that the fused load matches read-then-apply. The band mover in the reader picks SSE2 by a compile-time test. On an SSE2 build, the scalar fallback for whole eight-column blocks never runs in tests with offsets exact in 32 bits. Now that the SSE2 branch in moveBand also asks simd::Use(simd::Path::Sse2) at run time, the test can force each path.

I will add an outer loop over simd::Available() and hold a simd::Narrow guard for the chosen path inside the loop body. The guard should live per iteration so the restriction is lifted again at the end of each pass. The partial blocks, the partial last band, and offsets that are not exact in 32 bits still need covering under each path. I include core/simd.h. The star-measurement test gets the same treatment for columnExtremes.